Confirm dialogs can grow taller than the window, and save buttons in the middle of saving only show "Saving..." with nothing where the icon sits. Dialogs should take at most a share of the window's height and scroll the rest. Save buttons should show a small round skeleton in the icon's place while saving. Both looks need to be pinned by the promotions UI tests.

In the promotions test, the delete confirm dialog is only captured in a screenshot, and nothing measures its height against the window. The item editor's saving state is captured the same way: the test starts a save against a hanging PUT, spins 300 ms and saves an image, without checking that the save is actually in progress or what the button looks like. Probably nothing caps a dialog's height, so a long dialog can spill past the window. The saving button's icon area is probably left blank. Because the dialog sizing and button code live elsewhere, these tests can only pin the outward behaviour. I'll use a maxHeightFor query on the dialog and a hasIconSkeleton query on AppButtonBase, and their implementations still need a look.

For the dialog, I assert qRound(maxHeightFor(1000)) == 700 at width 1440. The templates test expects 750 at 700 wide, so the share seems to depend on the layout. For saving, I first spinUntil isSaving() so the checks don't race the async save. Then, on savePromotionButton, I check that the text is "Saving...", that hasIconSkeleton() is true, and that the button is disabled. The addon editor test gets the same skeleton check.